The test for a thrown POW and the test for a thrown grass bomb each carry their own copy of the same setup. Both build the same floor, wall and enemy cases, put the same obstacles in front of the player, throw with Control and follow the thrown thing until it is gone. Any fix to this shared procedure has to be made twice, and the copies can drift apart. The shared steps should live once in the common fixture, so every thrown-thing test uses the same cases and setup.

Today both tests declare a local enum for where the throw stops, and a small case struct with a name, the stop and an enemy hardness. For the wall case they create two obj_solid pieces 12 px ahead of the player, at y 160 and 144. When hardness is zero or more they place an enemy 8 px ahead. They press and release Control around one Step and check that "held" is 1. Then they loop at most 40 steps while the reference is alive, recording x, y and vspeed before each step. The two copies are nearly identical. Only the section, the view, the carried object, the hard enemy's hardness and the checks after the throw differ.

I'll move the enum, a StopCase struct and three helpers into the fixture: PutInTheWay, Throw and FollowToItsEnd. PutInTheWay returns the wall pieces so the caller still owns their removal. FollowToItsEnd returns a small struct, so callers can unpack x, y and vspeed with structured bindings.

Keeping the case arrays in each test makes sense, because the hardness values really do differ between them. The helpers can't use ASSERT, since that only returns from the helper and does not stop the test. So the held check becomes EXPECT_EQ and the "still alive" check becomes EXPECT_FALSE with a message. A failure then no longer stops the case early, which I accept because later checks will fail loudly anyway.

Neither test should change what it asserts. The floor, wall, enemy and hard-enemy outcomes must still pass exactly as before, which confirms the move is faithful.